Checking a large student list against a large register is slow. Each student's row lookup walks the whole register and case-folds every account name again. The encoding check allocates for every character of every field, even though nearly every name is plain ASCII. Each register account also keeps a full copy of its row's text just in case a refusal message needs it. The check runs for every student of a list that may be run again, so this cost keeps adding up. I want the same refusals and the same rows found, with far less work and memory per student.

At the moment `RegisterCheck::rowNaming` builds the wanted record and folds its account name. It then loops over every row in `m_register.rows`, comparing folder, class and year and calling `foldedKey` on each row's account name, and returns the first row that matches. That makes the lookup linear in the register, with a fold for every row, so a whole list costs the product of the two sizes. The constructor also fills `m_accounts` with `row.text()` for every row. That string is only ever read to fill the "already holds this account name" refusal, yet it is built and kept for every account.

I plan to build a `QMultiHash<QString, qsizetype>` from folded account name to row index in the constructor, alongside `m_accounts`. `rowNaming` then walks only the indices stored under the wanted key. The register keeps duplicates, and the hash is a multi-hash, whose order of values I would rather not rely on. So among the matching rows I keep the lowest index, which is the row the old linear walk returned first. Sorting the candidates would also work, but tracking the minimum is simpler and allocates nothing. I could also key a plain hash on all four fields, but the account hash is small and already gives the folded key I need.

`Holder::registerRow` becomes an index, with -1 meaning "not from the register", instead of a row string. `refusalFor` records -1 for a list line. `accountRefusal` tests `registerRow >= 0` where it tested for a non-empty string, and builds the text with `m_register.rows[index].text()` only when a refusal is actually made. There is one edge to check. The old test could not tell a register row whose text was empty from a list entry. With an index, any register row counts, which seems the right behaviour. `m_accounts.insert` still overwrites, so for a repeated account the holder points at the last register row carrying it, as the old string did. The header needs the new member and the changed type.

In `encodingRefusal`, a field that is pure ASCII can be stored in every code page. So I return `std::nullopt` at once when every `QChar` is below 0x80, before calling `unstorableCharacters`, which is the part that allocates. That needs `<algorithm>`. Non-ASCII fields still go through the full check against the register's encoding and the system's.

Tests should pin down four things. First, with duplicate rows in the register, `rowNaming` returns the earliest matching row. Second, it still matches accounts regardless of case, and returns nothing when folder, class or year differ. Third, the account refusal still quotes the register line's text exactly, and a clash between two list lines still names the earlier line. Fourth, an ASCII name is never refused for encoding, while a name with a character the code page cannot store is still refused.